The window gives the player no hint: the command line can suggest the solver's next guess for a saved game, but someone playing in the window cannot. The Partie menu should offer a hint that fills the code cells with the same guess the command line would give and says how many codes remain. Hints used should count in the statistics, and asking once the game is over should give a polite refusal. This matters especially for screen-reader players.

Right now the hint logic lives only in the command-line hint command. It builds the possible codes from the moves, collects the played codes and calls MeilleurCoup. To keep the window and the command line from diverging, I'll move that into one solver function that takes a Partie, and have both callers use it. The window's handler then composes the guess into the cells, bumps the game's hint counter and announces the remaining count through the board. If the game is finished, it shows a message box titled "Indice" and gives no hint.

In this test file I want a test that plays a whole game by hints alone. Each hint should leave the cursor on cell 0 and put an "Indice : " description on either the cell or the validate button, since that is what the focus would read. The player then presses Ok. The loop stops when the game ends or after six guesses, and the issue must be Gagnee within six. One more hint after the win must add exactly one "Indice" dialog. The statistics window must report "Parties gagnées avec un indice : 1". This also checks that the solver wins within six, but only for the one game it plays.